The pair-rendering loop exists twice, once in runPair and once in the wide-instruction version runPairWide. Both copies end each stretch with the same block: a check for the end of the buffer, then a tick for each of the two voices when its rest runs out, and a stop if either tick ends the loop. Keeping the two copies identical by hand is error-prone, and a fix to one can easily miss the other. I want this step written once and used by both loops, with rendering behaviour left exactly as it is today.

Today, after each stretch, both runPair and runPairWide advance the chunks and move done to end. Then they break if done equals frames. Otherwise they tick voice a on lane 0 when c.restA is zero, then voice b on CFilterPair::kLanes when c.restB is zero. Each tick gets frames minus done, and a false return from tickInPair breaks the loop. The bodies of the two loops cannot be merged, because code for the wider instruction set may only be inlined into functions compiled for it. But this tail is the same in both, and it calls nothing wide itself, so it can move into a helper.

I will add a static template, ticksInPair, templated on Interpolate and AllRunning like tickInPair. It takes both voices, the PairLoop, the PairChunks and the remaining frames, and returns false when the loop must stop. Voice b is ticked only if a's tick does not fail, and only when its rest is zero. The order stays a first, then b, and a false from a still means b is not ticked. Both loops then shrink to one condition: done equals frames, or the helper returns false. The short-circuit keeps the old early break at the buffer end. The declaration goes in the class header next to tickInPair. I still need to check that a helper compiled without the wide target, called from runPairWide, is acceptable there. It touches only scalar voice state and filters, so it probably is.

Output should be bit-identical. A test should render voice pairs through both paths, in each combination of Interpolate and AllRunning. It should cover voices whose loops end mid-buffer, at different times for a and b, and compare the result against output recorded before the change.